In the property grid, pressing on a focused item's value and releasing the mouse somewhere else leaves the grid in a bad state. If I then drag the gutter, its release does not end the drag: later mouse moves with no button held keep resizing the gutter. A value click released elsewhere should be finished, and the next gutter drag should end normally on release.

Right now `mouseReleaseEvent` clears `m_valueClicked` only when the release opens the editor, meaning it lands on the button or on the focused item's value rectangle. A release anywhere else leaves the flag set. The branch that handles button and value releases comes before the `m_resizing` branch, and its condition probably checks `m_valueClicked`. If so, the stale flag makes the next gutter release go down the value path, so `m_resizing` is never cleared and the following mouse move goes on dragging the gutter.

I'll fix this in two places. In `mouseReleaseEvent` I'll copy the flag to a local and clear the member before testing it, so no release leaves it set. In `mousePressEvent` I'll also reset it right after the press point is computed, so each press starts fresh whatever came before. Only patching the gutter branch would leave the stale flag to cause trouble elsewhere. The test should press on the value and release off it, then check that no editor opened. Then it presses and releases at the gutter, sends a buttonless move to x=150, and checks that the gutter width is still 250.